The test rig for the cover lookup hardcodes "1.0.0" in the user agent string it expects. Whenever the plugin version is bumped, this copy drifts from the real one, and the tests stop checking what the plugin actually sends. The expected user agent should follow the plugin's real version.

Today the rig's `user_agent` constant is the literal "DiscordCorvane/1.0.0 ( test build; no contact )". The rig probably compares outgoing request headers against this string. Because the version number is written out by hand, it is a second copy of the version that nobody updates on a bump. Then the test either fails for no real reason or ends up pinned to a stale value. I want the test to build the expected string from the same version source the plugin uses.

I'll include the version header and build the constant by string-literal concatenation with `PLUGIN_VERSION_STRING`. That keeps it a plain `const char[]`, so nothing that uses it has to change. This only works if `PLUGIN_VERSION_STRING` is a string-literal macro and not a variable, so I need to check the header. I also need to confirm the plugin itself builds its user agent from the same macro and with the same spacing and suffix around it. The existing header comparison should then pass unchanged for the current version and for any later one.